The database writer and its read-back check still take features as a plain vector, each feature holding its own points and field values. The file writers and collectFeatures now share a single feature list, so database output must accept the same list to stay usable.

Right now writeToDatabase and verifyInDatabase take a std::vector<Feature>, and each Feature carries its own pts and values. Elsewhere that shape is going away. collectFeatures returns a list whose features are read through the list: pts(f), value(f, i), values(f). writeFeatures, verifyFeatures, writeGeoPackage, envelopeOf, insertFeature and verifyLayer all take that list. If the database entry points keep the vector signature, callers cannot hand them what collectFeatures produces. A feature on its own also no longer carries the points and values they need.

I could add a vector overload that converts, but that copies every drawing's geometry for no gain. So I change both declarations to const FeatureList&. In the implementation, insertFeature and verifyLayer now need the list passed alongside each feature or the per-layer pointer vector. Any envelope code will probably need envelopeOf(list, f). Callers of these functions still need a check that they pass the list directly. A database test, if one can run, should mirror the file read-back test: a vertex moved through pts() and an extra feature added each produce one issue.